When a bus misbehaves, service asks for each slave's mapped configuration, but the bring-up log doesn't contain it. The log should record, per slave, its identity, addresses, process image placement, SyncManagers, FMMUs and clock, so field logs can be diagnosed without reproducing the setup.

Today initBus configures the mapping and DC and then moves on to chooseValidDrives. Along the way it logs only coarse lines such as "[Init] 4 slaves found!", and nothing records how each slave ended up mapped. I'll add a pass right after ec_configdc that walks slaves 1 through ec_slavecount, capped at kMaxSlaves. For each slave it writes the EEPROM identity, the configured and alias addresses, the output and input bit counts with their offsets into IOmap (-1 when the pointer is null), the DC flag and delay, every SyncManager with a nonzero start address, and the FMMUs up to FMMUunused, bounded by EC_MAXFMMU. These go through s_.detail rather than s_.log, because service wants them in the log file. The test sink presumably receives them too.

Checking a single log line no longer says enough. The test should compare the whole captured output with a reviewed reference file in data/. That fixes the exact format and ordering, including the trailing newline, so any drift in the printf layout shows up at review.